Closing the game window ends the run at once, and the roster is not saved, even in places where quitting through the exit prompt's "Y" would have saved it, such as the mission list after a won mission or in flight. A closed window should keep the player's progress the same way. It should also still save nothing for a mission flown outside the career, and a failed save should make the run fail.

Right now `pump` returns false as soon as it reads SDL_QUIT. Every poll path (menu, flight, and the key flushing or waiting a screen does first) goes through it, so the run unwinds without ever reaching the front end's save. Adding a save check to each screen's quit branch would spread the same logic everywhere, and some callers such as `keys_flush` and `keys_wait` probably have no return path to the front end at all. Since every close passes through this one spot, I'll let the platform keep a quit callback in the state struct and call it just before reporting the quit. The front end registers it in `frontend_init`. It calls `roster_save` and, when that fails, `keys_note_run_failed`, because there's no window left to show an error in.

Ctrl+C has to stay a plain interrupt and must not fire the hook. The hook also has to leave the career snapshot alone while a mission flown outside the career is in progress. I'll confirm that `roster_save` already behaves that way. Tests should push SDL_QUIT at the list after a win, in flight, and during the flush and wait calls, and check the saved score. They should also check that Ctrl+C saves nothing, that an outside-career mission saves nothing, and that a refused write (a FIFO in place of the roster) gives status 1.